The SOSI reader class still holds build-time data: the host layers of the chosen types, the default and current pens, the line switch, and the mode-1 object record. Only the build uses these. They should live with the rest of the build's state, so the reader keeps only what it reads from the file.

Right now `SOSIFileCls::Clear` empties `layers`, zeroes `defaultPen`, `defaultSecond`, `currentLayer`, `currentPen`, `currentSecond` and `lineSwitch`, and memsets `element`. `ResetForReread` also clears `layers`. All of these are filled and read by the build steps: `PrepareObjectRecord`, `BuildBody`, `CreateTypeLayers` and object placement. `SOSIBuildState` already gathers the build's made elements and failure flags, so I move these fields there as `object`, `layers`, `defaultPen`, `defaultSecond`, `layer`, `pen`, `second` and `lineSwitch`, with default initialisers. Clear then only resets `buildError` among the flags it used to cover, and the reader's reset code stops touching the moved fields.

Every builder that read `reader.currentPen`, `reader.element` or `reader.layers` has to go through `SOSIOutputState()` instead. `WriteObjectParams` now takes the pen directly rather than the whole reader. A second read must still not see the previous build's layers or pens. That now depends on the build state being reset between builds, and where that reset happens still needs a look. A test should run two imports in a row and confirm the layers and pens start fresh each time.